After someone trusts a mail server's certificate while sending, the Options dialog gives no way to see which server and certificate are remembered, or to forget them. The grocery page should show the trusted server and its fingerprint in readable form, or "None" when nothing is trusted. It should also offer a way to remove the entry. Removal must take effect only when the dialog is confirmed, and Cancel must keep the entry. Without this, a user who trusted the wrong certificate has to edit the settings by hand.

Settings already holds `MailCertificateServer` (for example "smtp.example.com:587") and `MailCertificate`, a 64-character fingerprint string. `OptionsDialog` fills in recipient, port and security in `showSettings` and writes them back in `takeSettings`, but never touches these two fields. I'll add a label, `trustedCertificateText`, and a button, `removeCertificateButton`, to the grocery page. Clicking the button only sets a `certificateRemoved_` flag and refreshes the display. `takeSettings` clears both fields when the flag is set. That is how the other edits already behave: nothing changes until OK, so Cancel leaves the stored certificate untouched.

The label shows the server on one line. Below it goes the fingerprint in colon-separated pairs, 16 pairs per line, which gives two lines for 64 characters. A fixed-width font keeps the columns aligned. With no certificate the label reads "None" and the button is disabled. The same state must appear right after a click, without reopening the dialog. `showTrustedCertificate` should reset the flag each time settings are shown, so a removal from an earlier, cancelled dialog doesn't carry over. The test pins down four things. Cancel keeps the fingerprint. The exact text appears with the button enabled. Clicking switches to "None" and disables the button. OK then empties both fields, and reopening shows "None" with the button disabled.